When an assistant reply streams in, each new element makes the chat bubble present the whole reply from the start again. Every element re-parses the inline Markdown from the beginning, so a reply takes work that grows with the square of its length. Long replies get slow, and each update takes longer than the one before it. Presenting a growing reply should cost roughly the size of its newest lines. What is shown must stay exactly the same as presenting the full text afresh: the same runs, styles and plain text. The test suite must prove that equivalence on messy inputs.

Today MessageRuns::present takes the content and role. For an assistant message that looks like Markdown, it parses the whole text with InlineMarkdown::parse, collects styled runs and plain text, and otherwise falls back to plain text with normalised breaks. A streaming bubble calls this with each longer prefix, and the benchmark's streamed loop shows it: every element re-renders the text so far. Nothing carries over from one call to the next, so the cost is quadratic in the reply length.

My plan is to keep state in a presenter object. It remembers the normalised text it last parsed, a settled end that is a line start, and the runs and plain text already produced for the stretch before that point. The parser has to promise that any text beginning with that settled prefix parses the prefix identically. That is what parseFrom and the Continuation struct, with its settled and rest roots, express. Caching the last output and diffing it would not help, because the parse itself is the cost. Resuming from an arbitrary character offset is wrong, because delimiters, link brackets and HTML can open on one line and close on a later one. The parser alone knows where a boundary has truly settled.

Correctness hinges on detecting when the new text is not a continuation. I compare the first settledEnd characters of the new normalised text against the stored text, and I forget the state on a mismatch or when the new text is shorter than the settled end. I also forget it on empty content, on the plain fallback, and on a non-assistant role. MessageRuns::present becomes a call on a fresh presenter, so the existing callers and tests keep their meaning. The kMaxLength check moves to the caller, since parseFrom leaves it to the caller.

The edge cases worry me most. A chunk can end inside a CR LF, halfway through a surrogate pair, in the middle of an entity, inside an HTML comment or a CDATA section, after a backslash before a newline, or inside a link destination that crosses lines. Normalisation turns CR into LF, so a bare CR followed later by an LF leaves the normalised text unchanged: "a\r" normalises the same as "a\r\n". The prefix comparison on normalised text then finds the same prefix and carries on. A lone high surrogate becomes U+FFFD until its low half arrives, which changes an earlier character.

The test should be randomized but reproducible, using a fixed-seed QRandomGenerator. It builds texts from pieces that open and close across lines, including lone surrogates, CR and CR LF, and HTML openers. Each text grows by random steps, and at every step one presenter's output is compared against MessageRuns::present of the same prefix on described form, plain text, styled flag and run count. To make sure the test actually exercises resumption, I count how often settledLength() is nonzero before a present and require that to hold for more than a fifth of presentations. A second part streams a long realistic reply in 997-character steps and checks that the settled length stays within 400 characters of the end. It also checks that the final output matches a fresh presentation, and that a different text or the user role starts over.

Beyond the unit test, the fuzzer should grow its input through a presenter and abort on any difference from a fresh presentation. The benchmark should compare streamed presentation against presentation afresh, including a much larger reply, so that the gain and the worst single update are both visible.